The code base's formatting has drifted from the project's formatter settings. Continuation lines sit one column too far to the right, short functions span several lines, and lists are packed into hand-aligned columns. Bring the sources back into line with the formatter so that reformatting runs and diffs stay clean, with no change in behaviour.

In this test the expected state sequence passed to `EXPECT_EQ(r.after(S::Open, 9), ...)` breaks across two lines. The continuation starts one column to the right of the first element after the opening brace of `std::vector<S>{`, not directly under it. The same off-by-one indent shows up in the startup tests. Elsewhere the code has other hand formatting: one-line predicates like `InitialisedAndIdle` and `MustEnd` split over three lines, short calls wrapped early, a misordered include, and a label table packed into columns. The formatter would undo all of it, so each format run keeps producing noise.

The fix is to make the text match the formatter's output exactly. In this file that means moving the continuation of the vector literal one column left, so its elements line up under `S::Open`. The tokens and the expected sequence stay identical, so what the test asserts does not change. The test itself needs no new checks. It only needs to compile and pass as before, and a format check should then report nothing for this file.